The backup benchmark no longer measures what users actually run. Today it times the library's Backup on one thread and on a pool, and its Restore, all in-process, against gzip, pigz and gunzip. It compares the single-thread pack only to a zlib chunk loop that it treats as the format's floor. The command-line tool is never timed, zstd is not a reference, and archive size is never checked across compression levels. I want the benchmark to time the real CLI backup and restore against gzip -1, pigz -1, zstd -1 and gunzip. It should print each result as a ratio to its target and show archive size at every level against zlib. The run should also be cheap enough to repeat more often.

The benchmark now generates 200 MB of mixed data and runs three interleaved rounds. Its commands are gzip -1, pigz -1, gunzip, a bare loop that deflates independent 16 KiB chunks at level 1 with deflateReset, and Backup at clFastest on one thread and on one thread per core. The last is Restore of the one-thread archive. Each row prints a time, a throughput and a multiple of gzip -1, with short target notes. The byte comparison checks the pooled archive against the one-thread archive, skipping the ID list's date at bytes 25..28. The bare loop is described as the floor of the format on one core. That description no longer fits if chunks are no longer plain zlib streams. The compression pipeline is being reworked around a shared ordered pool, and Restore now also inflates on CompressionThreads.

I switch the headline measurements to the CLI, run through runCommand with its output sent to a file. "backup --level fastest --title '' --force" writes cli.backup, and "restore --to" writes into a restored folder that I create up front. That is what users time, and it includes process start and argument handling. The in-process restore helper can then go. The in-process one-thread pack stays, because it is the fair comparison with the zlib loop. The loop is relabelled as what a chunk cost with zlib, not as a floor. Its target is a ratio at or below 0.3 of the loop. I add zstd -1 -T2 as a modern peer, with the CLI backup targeted below it, and also at or below 0.15 of gzip -1. The CLI restore is targeted at or below 0.25 of gunzip. The archive size is compared with gzip -1's, target at or below 1.08. A ratio helper prints value over peer to three decimals with the target next to it, so every line reads the same way. The row widens its label column, and times get three decimals because the shorter runs need the resolution.

The data drops to 100 MB and the rounds rise to 5. This gives more samples at less cost, and best-of-N still hides load spikes. Reading /proc/loadavg before and after the timed rounds shows whether the machine was busy. Off Linux, the file won't open and the helper prints "?", not failing.

The identity check now compares the one-thread library archive with the CLI archive. The CLI probably uses the default thread count, so this still pins down that a pooled archive matches a one-thread archive byte for byte, except for the ID list's date. That holds only if the CLI writes an empty title, which is why --title is given as an empty string. The date offset assumes title length 0. The restored file is still compared byte for byte with mixed.bin.

For sizes per level, pack and bareLoop take a level parameter, defaulting to clFastest and 1. I map clFastest to 1, clNone to 0, clDefault to Z_DEFAULT_COMPRESSION and clMax to 9. Each level packs once on one thread and runs the loop once. It prints both sizes, their ratio against a target of at most 1.02, and both times. These runs are outside the timed rounds, so they come after the load-average line. Memory peaks reuse the scratch archive. The p200 variable becomes pBig because the size is configurable.

A run should finish with exit code 0 only when every pack succeeded, the archives match and the restored bytes match. The printed ratios show whether the speed and size targets hold. MIOTELNIK_CLI has to be defined by the build for this file, and zstd must be installed wherever the benchmark runs.